A forged SFF v2 sprite can claim a width and height the reader is willing to allocate, such as 4000 x 4000, while carrying far less data than that size needs. Today the reader can allocate the full picture for such a sprite. For a raw sprite it then copies a whole picture's worth of bytes from a payload that is too short. Sprites whose claimed size cannot be filled by their data should be refused before any picture is allocated. The hostile-input test should cover this case and not only sizes that are already rejected.

The current test, ForgedSizesAreRefusedBeforeAllocating, sets every sprite in mixedFile to 65535 x 65535. It adds a PNG sprite claiming that size whose data is 600,000 bytes of 'x', and a 6 x 5 PNG that claims 4000 x 4000. It then checks that nothing decodes and that the largest allocation stays under 700,000 bytes. The 65535 sizes are probably refused by a plain dimension limit long before any data is looked at. The 'x' data has no PNG signature, so it fails at the first byte. Neither case reaches the code that fills a picture from the sprite's data, so the test passes without covering it.

That fill step is where the real gap is. In decodePixels, the kRaw case calls std::copy_n for picture.pixels.size() bytes with no comparison against payload.size(). A 4000 x 4000 raw sprite with a few dozen bytes of payload reads well past its data. Before that, it also costs a 16 MB allocation that the data could never justify. I'm adding a length check in the raw case so decodePixels returns false when the payload is short. That check alone doesn't satisfy the allocation bound, though, because it runs after the picture exists. Refusing early probably needs a check against what each format's data can produce before the picture is sized. I still need to confirm how the reader already does this for RLE, LZ5 and PNG. The raw check stays as a second guard.

For the test, I'm dropping mixedFile's sprites to 4000 x 4000. That is a size the reader would otherwise allocate, so the data-based refusal is what must stop it. The 65535 case stays, in two forms. The first is an indexed 6 x 5 sprite forced to 65535 x 65535, which keeps the hard limit covered. The second is a PNG whose bytes really begin with a signature and an IHDR chunk declaring 65535 x 65535 at one bit per pixel with a palette, followed by the 600 KB of filler. Building that header takes a small pngHeader helper that writes big-endian width and height and computes the chunk's CRC with crc32. I expect crc32 to come from the byte-writer support header, so I'll include it. This way the PNG is refused on its declared size rather than on a bad signature.

The 4000 x 4000 claim over the 6 x 5 RGBA PNG with 4000 zero bytes appended stays, moved to image 2. Its data could in principle reach that size, so it covers the mismatch between the sprite node and the PNG's own header.

The test should pin down three things. Every sprite in group 0 and images 0 through 2 of group 1 must fail to load. The largest single allocation must stay under 700,000 bytes, meaning only the 600 KB data read and never a picture buffer.